When end-to-end encryption becomes ready, the account settings walk every folder and take encrypted folders off the blacklist. A folder whose sync is running has to be stopped and repaired first. The walk should stop there, and the remaining folders should wait for the next time encryption is ready.

Today slotPossiblyUnblacklistE2EeFoldersAndRestartSync loops over the folders and skips any whose blacklist size does not change. A folder that is syncing goes to folderTerminateSyncAndUpdateBlackList, which repairs it later from its syncFinished. The loop then moves on and calls updateBlackListAndScheduleFolderSync on the folders after it. So one pass can have a deferred repair pending while other folders are already changed and rescheduled. The old comment presents this as deliberate, so that no folder keeps its encrypted folders out. My guess is that the pending repair and the ongoing walk share foldersToRemoveFromBlacklist or sync scheduling, and that they step on each other.

I will return straight after calling folderTerminateSyncAndUpdateBlackList and rewrite the comment to match. The non-running path stays as it is, now as the plain fall-through. I still need to confirm that the slot really fires again later, otherwise the later folders are never repaired. A test should pin down that with two affected folders, the first of them syncing, only the first is terminated and the second is untouched until the slot runs again.